The retry-backoff test for 500 refresh failures asserts only that some "Refresh failed" line and some "Retrying authorization refresh in" line appear somewhere in the log. It should tie each checked delay and message to the attempt just made, and check the log level too.

Right now the loop over caps (2, 4, 8 and up to 256) calls test_.LoggedLine("Refresh failed") and LoggedDelay(test_, "Retrying authorization refresh in "). Both probably search the whole accumulated log by prefix. That means an iteration could pass on a line from an earlier attempt, so the doubling caps aren't really pinned to each retry. The message check also ignores the "3|" level prefix.

My plan is to drain the log each iteration with TakeLog(), require at least two lines, and check the second-to-last against the full "3|Refresh failed ..." text. The last line has to start with "3|Retrying authorization refresh in ", and I parse the delay from the remainder with std::stod. I'll use ASSERT for the size and prefix checks so the indexing and substr never run on bad input. I'll also print the offending line on failure. Whether LoggedDelay is still used elsewhere needs a look before touching it. The bounds checks (delay between 0 and cap) and Advance(cap) returning 1 stay unchanged.